The W-2G date range dialog comes out narrower than its caption, so the window manager cuts the title in the middle ("W-2G Date o... nnings Filter"). The dialog should open wide enough to show its whole caption in the title bar.

Right now TfmW2GDateRange gets its size only from its layout: the winner and period boxes plus the button row. Those boxes are narrow, so after adjustSize the dialog is narrower than the text of windowTitle(). The title bar then has no room for the caption and elides it in the middle. I could widen the boxes or shorten the caption. But the cleaner fix is to give the dialog a minimum width based on the caption itself. I measure windowTitle() with QFontMetrics, using the dialog's font set to bold, since title bars usually draw in bold. Then I add a fixed allowance for the window icon and the minimize, maximize and close buttons with their margins. The real title font and frame belong to the window manager, so this is only an estimate, and the allowance should be generous rather than tight.

The test should open the dialog and call adjustSize. It should then check that the width is at least the bold advance of the caption plus 100. That leaves some slack under the constructor's own allowance, so the test doesn't just repeat the constant. It also needs the QFontMetrics include.